Drawing cards from more than one thread is not reliable yet. The suit shapes and rank glyphs are built lazily, glyph by glyph, with nothing guarding that, so two threads drawing the first cards at the same moment can both fill in the same shapes. Separately, a render started for a new screen can still be drawing when the window closes and the card component is ended. Cards drawn in either situation should come out pixel-for-pixel the same as cards drawn later by one thread. Tests should pin this down so it does not regress.

Today the shapes live behind `shapes()`. It creates a `Shapes` object on first use with no lock. Each rank glyph is made on demand and tracked in `glyphMade`. Two threads asking at once can both see an empty cache, or both build the same glyph. Even once a path exists, `QPainterPath` fills in its own lazy copies on first read: its bounds and the converted copy a fill goes through. So merely reading a shared path from two threads can race. The cache is deliberately never destroyed, because a helper may still be drawing when `exit()` runs the static destructors. That part must stay.

I plan to build every suit and every glyph together inside a function-local static. The runtime then serialises the first caller and makes any other caller wait. Before returning, the initialiser reads each path's bounding and control-point rects and fills it once into a scratch image. After that nothing is left to fill in lazily, and the shapes are immutable, so readers need no lock. The existing code's shape suggests putting a mutex around `shapes()` and the glyph flags instead. I reject that because every drawing thread would contend on every pip, and it still would not cover the path's internal lazy state. I also add a way to start the build on a detached thread early, falling back to building on first draw if no thread can be had.

The first new test uses a `std::latch` so two threads start drawing all `CardFaces` face-up at ratio 1.0 together. Each card is then compared with a later draw. It only exercises first-use building when it runs alone in the process; its comment has to say so. The second test draws three faces from `LibraryIndex` at ratio 1.5 for 40 rounds on a helper thread. Meanwhile the main thread calls `cdtTerm()` in a loop, which drops pieces cached while drawing. Every image must match its pre-computed expectation.

In the second test I check that `cdtTerm` ran more than once, so the race was really exercised. Afterwards I must call `cdtInit` with the card size to restore the component for later tests. The file needs `<array>`, `<atomic>`, `<latch>`, `<thread>` and `<vector>`.